The LSP decoder should build its codebook sum without keeping row pointers returned by the codebook accessor alive across statements. Whether those pointers can go stale depends on what the accessor returns. Decoded LSP values must come straight from the tables, with the same first-codebook-plus-second-codebook split.

Right now decodeLsp takes three pointers from `at()` up front: `first` from kLspCodebook1 at code0, and `lower` and `upper` from kLspCodebook2 at code1 and code2. It then runs two loops over them. The lower half of buf (indices below kOrder / 2) adds `lower` to `first`. The upper half adds `upper` to `first`. If `at()` returns a temporary row object that only converts to a pointer, rather than a plain pointer into static storage, those locals would dangle once their declaration ends. I still need to check its return type. Either way, the code shouldn't depend on it.

I'll call `at()` inside each loop body, so any temporary lives through the whole expression that reads it. Caching a reference to the row object would be the other option, but it ties this code to the accessor's type. The arithmetic doesn't change, and neither do the later `expand` calls with kGap1 and kGap2. A test should decode known codeword pairs and check buf in both halves against hand-computed table sums.